The level-file tests are hard to read. Building byte images for older versions and the old format takes several branches and nested loops for what is only a repeated word or an optional field. The damaged-files test also keeps a block of pseudo-random "garbage" bytes that checks nothing the targeted patches and truncations do not already check. I want these tests shorter and flatter, so that each image reads close to one line per record. The refused-file table should hold only deliberate, explained damage. The versioned and damaged-file checks themselves must keep asserting the same things.

The `image` builder in this file has only `i` and `f`, so any run of equal words becomes a loop and any optional field becomes an `if`. `OlderVersions` shows this clearly. After the common header it writes 60000 only when the version is at least 2, then 1, 1, 9 only from version 3 on. `oldfile` pushes a leading 1 for bridges through a separate branch, and each of its three joints ends in a nested 20-iteration loop.

I'll add a small chainable member to `image`, `fill(count, v)`, which writes `v` `count` times and returns `*this`. Because a count of zero or less writes nothing, a boolean passed as the count (`version >= 2`) works as "present or absent". That lets the version-dependent fields fold into the same chain as the header. The version-3 trailer becomes `fill(version >= 3 ? 2 : 0, 1).fill(version >= 3, 9)`, which produces exactly the 1, 1, 9 it produced before, and nothing for versions 1 and 2. I'll add a short comment saying which field arrived with which version, because the conditional form hides that better than the old `if`s did. I'm not adding a general "optional" helper; one fill primitive covers every case here.

In `oldfile`, the bridge prefix can become a conditional initialiser, `bridge ? image().i(1) : image()`, and the byte output stays the same. The per-joint loop is a different matter. It currently writes 0..19 for the first joint and -1 for the others. With `fill(20, j - 1)` it writes a constant per joint instead: -1, 0 and 1. So the content of those 20 words changes, not just how they are written. I need to check that no test reading `oldlevel` or `oldbridge` asserts on those words, and that the truncations of these images in `DamagedFilesChangeNothing` are still refused for the stated reason. The word counts and offsets do not move, so length-based truncations still cut at the same places.

In `DamagedFilesChangeNothing` I'll drop the `garbage` vector and its row. It was a hashed byte pattern the size of a good file. It doesn't target any particular check in the loader, and the patch table already covers bad counts, bad indices and out-of-range values. The short-file rows cover truncation. The comment above the rows loses its "pure garbage" clause and keeps the two rules it still explains. `good` is now only read, not paired with a second buffer.

The other test files get the same kind of flattening: comma-joined setup statements, single-line helpers, folded loops. I'll keep this file consistent with that style. Where one of those rewrites also changes generated data, as in the file-name listing, it should be looked at on its own terms.

Afterwards the tests should pin down the same facts as before. Every older version from 1 to 3 still loads with its default fields. A good save round-trips. Every patched, truncated or old-format damaged image is refused and leaves `snapshot()` equal to the state before the attempt. I'll run the whole suite to confirm the changed joint tail in `oldfile` did not weaken or break a check.